Opening a very large CSV file, or a workbook with many formulas, uses far more memory than the data needs. When memory actually runs out, the program fails badly instead of reporting that the file could not be read. CSV import should hold only the cells it finally keeps, not a full second copy of the text. Each cell should cost less, especially cells with formulas. An allocation failure anywhere in reading, including during XML parsing, should come back as an ordinary load error. Big files then either open within a sensible footprint or fail cleanly.

Today `Book::fromCsv` calls `readCsv`, which builds a `QList<QStringList>` holding every row and field of the file. It then walks that list and creates each cell through `s.cells.at(r + 1, c + 1)`. So at peak the whole file exists twice: once as the parsed list and once as cells. Each row container also grows one cell at a time, so it probably ends with spare capacity. Nothing catches an allocation failure on this path. In the other file, pugixml reports out-of-memory as an ordinary parse status, so it comes out as a "not well-formed XML" error. I want it to throw `std::bad_alloc` so it can be handled the same way as any other allocation failure.

For CSV, I will switch to the streaming `readCsvFields`, whose callback gives row, column and text. I collect the non-empty fields of one row into a scratch `SheetData::Row`. When the row number changes, or the input ends, I move them into a new `Row` built from move iterators, so it is sized exactly, and emplace it into `s.cells.rows()`. The scratch row is cleared and reused. A row whose fields are all empty produces no entry, which matches the old rule of skipping empty fields. This relies on `readCsvFields` delivering fields in row order and in rising column order within a row. I need to confirm that, including for quoted fields that span lines. The whole body goes inside `guardMemory`, which I expect turns a `bad_alloc` into a normal load error. I also rename the sheet before taking the `SheetEntry&`, so the reference is taken only after the rename.

The per-cell `formula` member is moving away from `std::shared_ptr`, whose control block is a cost every formula cell pays. That type change happens elsewhere. It means `std::make_shared` no longer fits where `renameWorksheet` and `deleteShiftUp` copy a formula to rewrite it. There I will allocate with `new Formula(*c.formula)`, edit it, and hand it over with `reset`. The worksheet loader does the same by building with `make_unique` and passing `release()` to `reset`. I need to check every other place that copies or assigns `formula`, since code that relied on shared ownership must now copy the formula explicitly.

Tests should check several things. CSV import must give the same cells as before, with empty fields skipped, the sheet name still sanitised, and defaulting to "Sheet1". Multi-line quoted fields and rows that are entirely empty must land on the correct row numbers. Renaming a sheet and deleting with shift-up must still rewrite formulas and array `ref` areas. If possible, a test should simulate an allocation failure and confirm the caller sees an error rather than a crash.